Flash attempts leave no trace today. Once the dialog closes there is no record of which image went to which printer, how far it got or why it failed. I want every attempt recorded: its start time, model, printer serial and bus port, image path, size and SHA-256, bytes sent, and its result and error code. This includes a transfer cut short by closing the dialog. Working out the image's digest means reading the whole file, and the dialog must stay responsive while that happens. Closing it during the read must still work cleanly.

Right now the "&Update Flash" button calls `flash_.OnUpdateFlash()` directly, and nothing watches how the attempt ends. The destructor is defaulted. `done()` only stops the timers before handing over to `QDialog::done`. The dialog knows the outcome of a transfer only through the boxes the flash update shows. It never passes anything to the recorders that `main` can now build, the history file and the journal. To record a size and SHA-256 for the image, something has to read and hash it, and that work belongs with the snapshot the flash update later opens.

The simplest option is to take the hashed snapshot inside the click handler. That would freeze the dialog's event loop for as long as the image takes to read, which breaks both the progress UI and assistive technology. So I'm putting the reading on a `std::thread` that calls `seams_.preparer->Take(path, cancelled)`. The cancel callback reads an atomic flag. When the read finishes, the thread queues a lambda back onto the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda joins the thread, calls `Serve()` to hand the snapshot and any error to the image files, re-enables the buttons and starts the attempt. The buttons stay disabled while the read runs, so a second click can't start another thread. Starting the attempt is its own step. It stamps the UTC start time and then calls into the flash update. This way the recorded time is when flashing began, not when hashing began.

The dialog can close while the read is in flight. `StopPreparing` sets the cancel flag and joins the thread. I call it from `done()` and also from the destructor, because a queued callback does not run once its context object is gone. After that join the thread is no longer joinable. So the queued lambda first checks `preparing_.joinable()` and returns if it isn't, which prevents a double join or starting an attempt on a closing dialog. If there is no preparer, or `ModelForPath` rejects the path by its name alone, there is nothing worth reading and the attempt starts at once.

Recording happens from the new `AttemptEnded` override, and also from `done()` when `flash_.busy()` is true. The flash update does not report a transfer that is cut short by closing the dialog. For that case I take `flash_.outcome()`, write an "interrupted after N of M bytes" message and set `ErrorCode::OperationAborted`. If the image path is empty, the click came before any image was named and nothing is recorded. The user might also edit the path box during the read. I only trust the prepared size and digest when `preparedPath_` matches the flash update's image path. Otherwise I use the outcome's image size and leave the digest empty. A prepared size of zero also falls back to the outcome's size. The result field is "done" on completion and the outcome's message otherwise.

Several other things have to change with this. The header needs the thread, the atomic flag, the prepared data, the prepared path and the start time. `DialogSeams` gains a recorder list and a preparer pointer, and every construction site has to be updated, including the tests and the benchmark. `LinuxImageFiles::Serve` now also takes the snapshot's error, so a read that failed makes `OpenImage` fail with that code. `main` wires up a `HistoryFile`, a `JournalRecorder` and a snapshot-based preparer.

The test should prove the read does not hold the dialog's thread. A slow preparer can wait until a 1 ms timer on the dialog's loop has ticked a set number of times, then report whether that happened. A collecting recorder can check that each attempt, finished or closed early, yields one record. That record should carry the served size and digest.